When the assistant fills in its answers, every header field and section it sets notifies the report's callbacks, so the crash dialog refreshes once per answer. A batch of such changes, possibly nested, should notify the callbacks once at the end, and not at all if nothing changed.

Today each change to the report's header or sections ends up in Changed(), and Changed() tells every registered callback with the current text. FChanges counts these changes. The assistant sets many fields in a loop, so the dialog behind the callbacks gets one notification and one text rebuild per answer. I add BeginUpdate and EndUpdate with a nesting count, FUpdating. At the outermost BeginUpdate I store FChanges in FChangesAtUpdate. When EndUpdate brings the count back to zero, it compares FChanges with that stored value and calls Changed() only if they differ. I take the lock only for the bookkeeping and call Changed() after releasing it, because Changed() notifies the callbacks. An EndUpdate with no matching Begin does nothing.

Changed() still needs a look to confirm it holds back notifications while FUpdating is above zero. The assistant code reaches the report through IExceptionReport, so it casts with dynamic_cast and skips the batching when the object is not an ExceptionReport. The test nests the calls with a change at each level and expects exactly one notification at the outer End. It also checks that an empty Begin/End pair notifies nothing and that the section text is still in the report.